The monthly summary CSV writes staff numbers, names and department names into cells exactly as they are stored. A spreadsheet that opens the file may take a cell beginning with =, +, - or @ as a formula, so a text like "=HYPERLINK(...)" or "-1001" does not stay text. These cells should open as plain text. Numeric count columns, including negative counts, must stay ordinary numbers.

SummaryCsv keeps its own CsvField, which quotes a field containing a comma, quote, CR or LF, or with a leading or trailing space, and doubles any quotes. It does nothing about a leading formula character. Another source file keeps an identical copy of CsvField. The kqctl CSV header declares NeutraliseFormula, which adds a leading apostrophe that spreadsheets show as text, and RestoreFormula, which takes one such apostrophe off again. I'm moving CsvField and both formula helpers into a shared core/records/CsvCell.h, with kqctl re-exporting them through using declarations. That lets the summary call the same helpers instead of keeping a third copy. The other file's copy of CsvField goes too.

I apply NeutraliseFormula only to the text columns: staffNumber, the normalized name, the row's department, and the department in the totals row. The caption is our own text. CountFields stays untouched, so a -4 count still exports as a number. The apostrophe goes in before quoting, so a name with quotes becomes "'=HYPERLINK(""x"")". A test should pin exactly that output: '-1001 and '@部门 on the member and totals rows, the quoted, apostrophed name, and plain -4 in the counts.